Every caller that wants the SWR for a candidate tuner setting has to copy its C code, L code and side into a throwaway relay state before asking the load model. The benches and searches repeat this boilerplate all over. Asking for the SWR directly with a setting should be possible.

Today LoadModel::swr takes a RelayState and builds an LNetwork setting from its codeC, codeL and side. It then calls LNetwork::swr with loadAt(hz) and partsFor(steps). The search code and the benches already work in LNetwork::Setting, so each call site builds a RelayState just to have its three fields read back out. I'll add an overload of swr that takes a const LNetwork::Setting& and does the real work. The RelayState version will forward to it, so the two stay consistent and existing callers don't change. I'd rather overload than replace the RelayState form, because code that holds the live relays probably still wants to pass them as they are.

The header comment needs to cover both forms. Then the call sites in the benches and search tests can pass the setting, or *s, directly. In one place the lambda takes a RelaySetting and passes it straight to the new swr. I need to check that RelaySetting is the same type as LNetwork::Setting or converts to it. A test should confirm that both overloads give the same SWR for matching fields.